Cancelling a configure run does not work well today. The cancel only takes effect between steps, so an exchange already under way runs to its end, and the serial-parameter step runs on the GUI thread while it talks to the module. Worse, a cancel that comes after the module has been told a new line rate, but before the new settings are stored, leaves the module and the PC's port settings out of step with no way back. A cancel should stop promptly, report no error, and leave the module on its stored profile with the PC port settings as they were before the run.

Right now RunConfigure opens the channel from the GUI's port settings, runs CheckSerialParameters through onGui, and then calls ConfigureOperation. Cancelling is only looked at between steps: the port layer has no idea an operation wants to stop, so a long read or a wake sequence runs to its end. The serial-parameter step also writes the new baud into m_host.portSettings() and reopens the channel, so by the time anyone cancels, the GUI already shows the new rate and the module may be talking at it without having stored anything.

Every exchange needs to be able to stop. TLineComm is getting a cancel check that it looks at before each write and after each read, and that raises ExchangeCancelled. In openChannel I hook that check to cancelled(), so every channel the thread opens honours it. ExchangeCancelled is an Exception subclass, so runFramed has to catch it before the general Exception handler, otherwise a user's cancel would show up as an error text. TCOM740Object::WakeModem must rethrow it rather than treat it as "no answer, try the escape sequence".

For configure I want the serial step on the worker as well. I don't want to go on reading the host from two threads, so RunConfigure takes a snapshot of the port settings through onGui into m_startPort, and CheckSerialParameters reads the model and the port settings through onGui in its own turn. m_moduleLine records which line the module is actually on: it starts out as m_startPort, and CheckSerialParameters sets m_configSent and updates m_moduleLine.Baud before it sends ATC. If the run ends cancelled with m_configSent set and m_configDone not set, resetAfterCancel reopens the channel at m_moduleLine, clears the cancel check so the reset itself isn't cancelled, and sends ATZ so the module falls back to its stored profile. Then it puts m_startPort back into the host and redisplays. If the port or module has gone, the resulting Exception is swallowed, because the cancel should stay quiet. Where m_configDone gets set, and whether both flags are cleared at the start of each run, is something I still need to check in the configure code.

RunRestore is a different case. After a cancelled restore the PC side should still move to 9600 8-N-1 as before, so there I catch ExchangeCancelled around RestoreOperation and let the rest of the function run. For waits between steps I'm adding pauseUnlessCancelled, which sleeps in 20 ms slices and checks for a cancel between them, so a pause never holds a cancel up for long.

WakeModule decides whether each attempt worked by looking at m_host.ListingText(). That text can still hold a reply from an earlier exchange, so a stale "OK" could count as an answer. I'll judge from m_channel->LastReply() instead. Send now raises when the exchange fails, so when a judgement is made, the reply belongs to the attempt just made. ReadOperation still passes its listing to TReadConfigEnd through onGui. I'll call it directly on the worker with m_guiContext, which is probably how it reaches the GUI safely.

Tests should cover these cases. A cancel during configure produces no error message. A cancel after ATC leads to an ATZ at the new rate and the PC port settings back at their starting values. A cancel before anything is sent leaves the module alone. WakeModule isn't fooled by an "OK" left over from an earlier exchange. A cancelled restore still moves the PC to 9600.